The presentation rules are meant to decide what the result window shows from plain values, but today they load the category file, draw the random entry line, run the phrase generators and write the shared presentation state themselves. That makes them impossible to check without files on disk and a seeded random feed. The rules should become pure decisions over values passed in, with the result window doing the loading, drawing, generating and state keeping. What users see must not change: headings, pictures, label heights, captions, the kids-mode refusal and the entry line drawn all stay exactly as they are.

Right now the result window calls PreparePresentation, and the rules module does everything behind it. For a stored category it loads the header and rejects it when it cannot be loaded or its count is below kFirstEntryLine. It then writes gCurrentCount, gCurrentCategory and gCurrentHeading and draws gCurrentLine as RandomSlot(gCurrentCount - 4) + 4. Only after that does it fill in the Presentation. For a generated category it writes the category and info heading and calls CorporateBS or Quillory for the phrase. EntryCaption and LoadedLineCaption also live there: they reload the category, read gCategoryLines, apply the adult mark rule and split the entry into the global parts.

The trouble is that the deciding is mixed up with side effects. The label heights, the riddle cover, the generated heading and pictures, and the kids-mode refusal are all pure functions of a header, a setting, a phrase or an entry string. Yet none of them can be reached without the loader, the random source and the globals. I want the rules to take those inputs and return results: StoredPresentation from a header, setting and already-drawn line; GeneratedPresentation from a category and a phrase; HoldsEntries for the empty-file check; and EntryCaptionOf, which returns the caption plus the split parts, or no parts when the entry is refused.

The effects move into the result window file. A local preparePresentation does the loading, the HoldsEntries check, the state writes and the random draw in the same order as before, and then hands the values to the rules. A local entryCaption keeps the old guard: nullopt while a generated category is on show, and a reload of the category on show because another feature may have taken the one-category cache. LoadedLineCaption moves here too. It keeps its bounds check (line below 0 or at or past gCategoryLines.size() gives nullopt). It stores the parts into gEntryParts only when EntryCaptionOf returns some, so a refused entry leaves the previous parts alone, just as the old early return did. I considered having the rules take function objects for loading and drawing. Plain values are simpler, and they leave the state writes with the window that owns them.

The edge cases to preserve are these. A failed load, or a header without entries, must leave all state untouched, so nothing may be written before the HoldsEntries check. A generated category writes only the category and heading, not the count or line. PresentCategory still overrides the drawn line with the caller's line when there is no phrase and the line lies between kFirstEntryLine and gCurrentCount inclusive.

Alongside this, the result form's widgets are now reached through ControlsOf from the result controls header instead of directly on the form. That touches ShowEntryLine and ResetResultTools here, and the tests use ControlsOf for the about, main and result forms as well. LoadedLineCaption's declaration has to go somewhere other callers can still find it, and who includes it still needs a look. The rules header now needs the entry and loader includes for CategoryHeader and EntryParts.

Tests should pin down the pure rules directly. StoredPresentation should give the riddle height and cover for the riddle category, and the direct or spin height otherwise, and it should carry the line it is given. GeneratedPresentation should carry the given phrase at the direct height. EntryCaptionOf in kids mode should give "Sorry you aren't old enough" with no parts for a marked entry, and in full mode the mark should be dropped. The existing window-level tests, such as the damaged-file and generated-category cases, should pass unchanged.